Opening a serial device that another program already holds open currently succeeds, and our open changes the line settings under that program. The port should refuse to open when someone else holds the device, and this needs a test that reproduces such a holder.

SerialPort::open currently relies on QSerialPort's UUCP lock file and TIOCEXCL. The lock file only stops programs that also use lock files. TIOCEXCL only stops openers that come after us, and root gets past both. So a program that already has the device open goes unnoticed, and our open alone disturbs its line. The fix checks for other holders through their descriptors before opening, using otherDeviceHolders from link/device_holders, which probably needs its own look. To test it I need a real second process that holds a PTY slave descriptor. That is what the test helper header needs: a non-copyable HoldingProcess class that takes a vector of descriptors and exposes pid(). It also needs pid_t from sys/types.h.

The child forks and clears close-on-exec on exactly the listed descriptors. It closes every other descriptor from 3 upward around them, then execs sleep under the same numbers. Between fork and exec it may make only async-signal-safe calls. The parent waits on a close-on-exec pipe. Its reading end sees EOF once the exec has happened or the child has exited, so the holder is in place when the constructor returns unless the exec failed. The destructor SIGKILLs and reaps the child. A test should show that open fails while the holder lives and succeeds after it is destroyed.